When the dialect refuses a sequence or time-zone name, it reports the refusal as a bare Oracle number, 2289 or 1882. The backends are moving from such numbers to named conditions. The refusal path should report a named reason in the same way, so callers stop depending on magic numbers that only make sense to Oracle.

Right now Dialect::refused takes a long and stores it in Rendered::errorCode. render passes 2289 when nextValuePattern captures a sequence name that isSequenceName rejects. It passes 1882 when alterSessionPattern captures a zone that isTimeZoneName rejects. The SQLite and Postgres backends are switching to a Condition type. In that scheme mapResult and mapSqlState return a Failure, built by failureOf for a known condition, and status.set accepts a Condition. That leaves the dialect as the last place producing raw numbers. So I change refused to take a Condition and use Condition::NoSequence and Condition::BadZone at the two call sites. These are the same conditions the backends already use for a missing sequence and a bad zone.

The header also has to change. The field becomes refusal, it defaults to Condition::BadStatement, and the header includes DbCondition.h. I am not adding a second field for the number, because keeping one source of truth is the point. Whatever reads errorCode off a Rendered now has to use refusal and go through status.set, and I still need to check which callers do that. The message texts stay as they are. A test should render an invalid sequence name and an invalid zone name, then check that refusal comes back as NoSequence and BadZone and that the error text is unchanged.